Programming or erasing a part from the command line overwrites whatever it held, and the old contents are lost for good. Before program or erase changes a part, the tool should keep its contents in the data folder's backups. If that backup cannot be written, nothing should change in the part. Users need a `--no-backup` option on both commands to skip this, and the usage text should explain the behaviour.

Today the usage text lists program and erase without any word about backups, and the Command struct has no field to carry such a choice. The erase command only clicks EraseFlash_button, and program runs through ProgrammingOptions. Neither path reads the part first. The form is gaining a "Backup Before Erasing or Burning" checkbox, BackupBeforeBurn, whose design state is on and hidden. The dispatcher gets a KeepPartContents hook, and when that hook reports failure, nothing may change in the part. So backup is the default in the GUI as well, and the command line only needs a way to turn it off. I add a noBackup flag to Command, beside noPad. The runner then sets BackupBeforeBurn to 0 when noBackup is set, before it clicks. I prefer this to a separate backup step in the CLI because it keeps one code path for the GUI and the CLI.

The usage text has to say three things. Backups go to DATADIR/backups. A part the blank check found erased has nothing to keep. A backup that cannot be written stops the command. The program line is getting long, so I rewrap it. Tests should check that both subcommands accept --no-backup and that it clears BackupBeforeBurn before the click. Without the flag, the checkbox should stay at 1. I also want a test that a failed backup leaves the part untouched.